The image walker does not decide what a record is the way the writer does. It treats any position whose first byte is FF as the start of the tail, but brenlo packs files whose names begin with FF, so such a record ends the walk early. It also treats any body that starts 60 1B as a converted program, whatever the file's name, and so raises faults against ordinary files. The walk should classify records by the writer's own rules. It should report sizes readably. Checking where the image sits on the device should be a separate check that the walk no longer does.

Today record_walk takes a start address alongside its listener and stamps every record_info with a device address of start + offset. When it meets a position, it looks at the first byte: FF means the tail begins, and anything else is parsed as a record header. A record counts as a program when its body begins 60 1B and holds the 36-byte header. check_program then compares the text base against the record's address + 68 and warns when a record reaches past the 68000's address space. walk_listener forces every listener to implement fault and warning.

Two of these rules contradict the writer. A name may begin with FF, and brenlo writes such records. What marks a record is the tag at offset 28 of its 32 header bytes, not the first byte. So the tail should begin only at a position that holds no record and whose first byte is FF. Likewise, the writer converts only program files. A record is a converted program only when its name is a program file's name by the rule in names/path_names.h and its body begins 60 1B. Any other record is a plain file, even one that happens to start with a 68000 branch. I prefer reusing the writer's name rule over a local extension test, so the two cannot drift.

The address checks do not belong here. Where the image lies on the device says nothing about whether its records are well formed. Mixing the two forces every caller, tests included, to invent a start address. I take start_ and the address field out of the walk, and the placement checks move to a separate listener (address_check.h). That listener needs the raw bytes and the record extents, so the walk gains an event that hands over every fed byte before it is examined. It also gains a record_length helper for header, body and pad byte, and a faulty flag on record_info so later listeners can tell a damaged record from a sound one. fault and warning get empty defaults, so that a listener such as against_check, which becomes a walk_listener itself, overrides only what it needs. I also add begin_tail and record_fault to keep the tail and the per-record fault marking in one place.

There are edge cases to cover. A header whose name begins with FF but that carries the tag is a record. FF without the tag is the tail. A .APL record whose body does not begin 60 1B stays a plain file. A non-program name over a 60 1B body is a file with no program faults. Messages should show sizes in decimal and spell out bytes, for example "is not its size 42" and "800 + the data's 2 bytes".

The tests lose their start parameter and the address-mismatch and wrap cases, which belong to the address checks now. A new test should pin down that both tag and name decide what a record is, fed in odd chunk sizes so the decision holds across feed boundaries. Other callers that constructed record_walk with an address still need a look.